Message-catalog entries and help-page numbers are written as bare integers in each source file, such as 188 for the "dial not drawn" message and 14 for the desktop help page. Every file keeps its own private constant for them, so the same page can be named differently in different places and a renumbering goes unnoticed. Every message and help reference should be named and defined in one shared place. The screen drawing should also be reached through the model's single owner of the screen drawing.

In this file, `enterDesktop` refuses to switch to the desktop dial when `solutionValid` is false. It shows `dial_.msg(kNotDrawn)` with help context `kDesktopHelp`, and both are local constants set to 188 and 14. The neighbouring DXF export and file commands do the same thing with their own copies: `kHelpContext = 7` and `kFileHelp = 7` are one page under two names. I'll move these files to a shared `Msg` enumeration and a `help` page namespace from `core/help_page.h`. Then `Msg::DialNotDrawn` and `help::DesktopDial` replace the locals here, and the other files use `help::FileMenu` and `Msg::NothingToExport`. A central header beats tidying the local constants in place, because the duplication across files is the actual problem.

At the same time the model stops holding `drawing_` directly and owns a `ScreenDrawing` instead. So the margin lookup in `enterDesktop` becomes `screenDrawing_->drawing().view().marginPx()`. When there is no canvas it still falls back to `ViewMapping::kStartMarginPx`. `measureMargin` and the constructor wiring change to match. A test should check that entering desktop mode with no valid solution shows the same message text and help page as before. It should also check that a model built without a canvas still uses the start margin.